When one action on a page shows several check messages in a row, the later boxes can attach to the wrong page. Between two boxes the window manager may hand activation to the page underneath, and the next box then opens over that page. After the last box closes, the page that asked is left behind and its cursor is lost. Every box in such a series should belong to the page that raised it, and afterwards that page should be back in front with focus in the field the user was in.

Today QtAdapter::message and confirm parent each QMessageBox on QApplication::activeWindow() at the moment it opens. After a box closes, nothing sends focus back anywhere. So if the window manager activates another page between two boxes from the same action, the next box goes over that page. The asking page is never raised or reactivated, and its focus widget is forgotten. The root cause is trusting activeWindow() right after a modal box has closed.

I'd rather not pass an owner through every call site. The adapter should choose the owner itself. It remembers the last non-box active window and sets a flag when a box closes. A zero-delay single shot clears that flag, so "just closed" lasts only until the event loop runs again. A box opened inside that window goes to the remembered owner if that owner is still visible. Otherwise it goes to the current active window. On close, I raise and activate the owner and restore the focus widget I saved before the box opened. The saved widget is held in a QPointer and restored only if it still lives, is visible, and still sits in that window. A hidden or vanished owner is left alone. confirm needs the same wrapping, so I move the box building into a helper that takes the owner.

The test opens two pages and puts focus on the first of two line edits on the second page. It then shows three warnings. Each box is accepted from a timer, which then activates the first page the way a window manager might. The test checks that all three parents are the second page, that the second page ends up active, and that its focus is the original entry. It skips where the platform cannot activate windows.